The import dialog reaches into the main window's public hooks to get the save-project action. The main window is dropping those hooks in favour of its command interfaces, so the import dialog has to save the project through the window's project commands. Scanning and importing must still save the project as they do now.

Today both frmImport::Scan and frmImport::Import build an ImportContext and pass it the window's hooks.SaveProjectFile as the save callback. The window is replacing its loose std::function hooks with a MainWindowCommands set. The set is given after construction, and Commands() throws if it was never set. The hooks member is going away, so these two call sites must change too.

ImportContext takes a std::function<bool()>. The simplest fit is a small helper in an anonymous namespace that wraps window.Commands().project.SaveProjectFile() in a lambda. Both call sites then share it. I capture the window by reference and look up the commands only when the lambda runs, not when the context is built. That way nothing touches Commands() unless a save is actually needed. The window outlives the dialog's scan or import, so the reference stays valid. Changing ImportContext to take a ProjectCommands& would spread further than this task needs. A test should check that a scan or import calls the project-save command, using a fake whose SaveProjectFile records the call. It should also check that a false return still reaches the import as a failed save.